Large outlines take far more memory than they should. Every outline item pays a general allocator header, a full string object for its name even though almost every declared name is short, and a key string even when it is a leaf that never needs one. I want items to be much smaller, to hold names of any length, and to keep a key only when they have children. Outlines are built on the parse thread and freed on the user-interface thread, with items moved and removed along the way, and that must keep working without leaks or double frees.

Today an item holds its name as an ordinary string, probably the 32-byte kind, and has a public Key string field that every item carries, so the test reads it as vars->Key. Children live in a lazily created owned vector of unique pointers behind m_children, and the destructor is defaulted. Each item is a separate heap allocation. For an outline with tens of thousands of declared names, the allocator header, the string object and the unused key are a large share of the total.

I plan three changes. The first is a compact name type of sixteen bytes. Up to 15 bytes are stored in place, and the last byte records how many of them are unused, so a 15-byte name ends in its own zero and c_str() never needs a copy. A longer name goes into a single heap block, with the pointer and a 32-bit length stored in place and the last byte set to 0xFF as the marker. I will give the type the string_view, std::string, comparison, concatenation and stream operators that existing callers use, so most call sites stay unchanged. The second change moves the key next to the children and exposes it through Key() and SetKey(). In the existing test, vars->Key becomes vars->Key().

The third change is that items are carved from 256 KB blocks aligned to their own size. A block is found by masking an item's address, and it counts its living items, plus one while a thread is still carving from it. A thread-local carver hands out slots. Deleting an item decrements the count of its block, on whatever thread that happens, and the last decrement frees the block. I considered a pool owned by each outline, but items move between trees and outlive them, as a removed item does, so tying memory to a tree would be wrong. A per-address refcount needs no owner. Freed slots are not reused. That is acceptable because the items of an outline are made together and freed together. The class becomes final, and operator new rejects any size other than its own.

Because children become raw pointers in a branch, the destructor has to call ClearChildren explicitly. AddChild, RemoveChild, Prune, CopyFrom and the sibling lookups all have to move to the new storage, and the key has to survive when children are cleared and when a node is copied.

There are edge cases in the name type. Assigning a substring of a name to that same name must not read freed bytes, so assignment builds the new value first and then swaps it in. Lengths 14, 15, 16 and 17 sit on either side of the inline limit. Empty names must still end in a terminator.

The tests should check names of lengths 0, 1, 14, 15, 16, 17, 64 and 300 for view, size, empty, strlen of c_str, str, copy independence and substring self-assignment. Another test builds three categories of 6000 items each on one thread, enough to fill several blocks. It removes one child and checks the renumbered index, prunes an empty category under an include, then on the main thread copies the tree, frees the original, adopts the removed item into the copy, and clears the copy on a third thread. A sanitizer build should catch any double free or use after free. A last test checks that a node only gets a key once it has children, that the key survives ClearChildren and copying, and that clearing the key on the original leaves the copy's key intact.